The number-input tests have grown past what they need to cover. Many table rows in the typing, writing, reading and field-edit suites repeat each other across locales. A few behaviours sit in hand-written stand-alone tests, or in custom test-name builders, instead of in the tables. This makes the suites slow to read and their names hard to follow. I want a leaner set where each behaviour is pinned once. One case must survive: deleting a written Adlam digit, which takes two UTF-16 units, removes the whole character. It should live in the typing table beside the other Adlam limit case.

The typing suite is a parameterised table of Typing rows: a locale, a name, an optional starting value (Empty or a written number), the keys pressed with '<' meaning delete, the expected text and the expected value. Beside it sits a stand-alone test, ReadsAnUnreadableTextAsZeroAndRemovesWholeCharacters. It builds an ff_Adlm FXInput by hand, checks that "12 USD" gives no formattedNumber and a doubleValue of 0, then writes 12. It asserts the first unit is a high surrogate, calls removeLastCharacter, appends a formatted 3 and expects 13. The surrogate half of that test is just a typing case written the long way.

So I fold it into the table as an ff_Adlm row. It starts from a written 12.0, presses "<" and then the Adlam digit three, and expects the text "𞥑𞥓" and the value 13. If deletion dropped only one UTF-16 unit, the text would keep a lone surrogate and could not read as 13. So the row still pins whole-character removal without the explicit isHighSurrogate assertion. I extend the comment on the existing TwoFractionDigitsOfTwoUnits row to say that deleting also counts an Adlam digit as one. The unreadable "12 USD" half goes with the stand-alone test. Whether a reading test elsewhere still covers an unreadable text giving nullopt and zero needs a look before I drop it.

In the same table I drop rows that repeat behaviour already pinned. I remove en_US RemovedToEmpty, since WrittenNegativeRemovedToEmpty already shows deleting down to "0". I remove en_US SeparatorFirst and WrittenZeroReplaced, since ar_EG has rows with the same names and de_DE CommaSeparator also starts with the separator. I also drop ZeroLeftAloneReplaced and WrittenFractionFull. The first seems to overlap LoneZeroReplaced. The second mostly restates the fraction-digit limit of ThirdFractionDigitRefused and the rounding the writing suite checks. I remove de_DE FullStopIgnored as well. Its field-edit counterpart is going too, so I should confirm the full stop in a comma locale is still pinned somewhere rather than assume it.

The other suites get the same trimming. In the writing suite, the hand-rolled writingName builder, with its to_chars buffer and "minus" and "_" substitutions, gives way to a shared readable-name generator. PrintTo there writes the value with a sign word and ten significant digits. The reading suite keeps only the pasteboard read. The field-edit table loses its empty, minus and duplicate locale rows. The input-manager table of four rows shrinks to the one case that is not covered elsewhere: typing "5<" into GBP zeroes every row. I should check that the first-start "100 110 85" rows stay pinned. The saved-input test still expects them, but only in the QStringList case.

Edge cases in the new row are the point of it. The starting value 12.0 must be written in Adlam digits, not Latin ones, or the delete would remove a single unit anyway. The keys string mixes the ASCII '<' with a four-byte UTF-8 digit, so the typing helper has to split keys by character and not by byte. That helper probably already does this, since the OwnDigits rows pass multi-byte digits, but I should confirm.

The test name comes from locale plus name, so "ff_Adlm_WrittenDigitRemovedWhole" must stay a valid identifier, and it does. What the row must pin is both the visible text "𞥑𞥓" and the parsed value 13. Together they prove that the whole character went and nothing half-deleted remains.